After a flush, a sample block that the demultiplexer handed back unfilled can still be recorded as unfilled when it is queued again for a stream or snapshot read. The later read may then be treated as unfilled. Re-queued blocks should start clean so fresh reads are reported correctly.

Right now begin_stream_read and begin_snapshot_read only reset the block's event before handing it to demux. The class also keeps an unfilled set, guarded by unfilled_lock, which holds blocks the demultiplexer gave back unfilled after a flush until their consumer sees that. If the consumer never collects that status and the block is queued again, its entry is still in the set. Completion handling probably checks that set, so it could report the new read as unfilled even though it was filled. The fix is to erase the block from unfilled under the lock before the event is reset and the block is queued.

Both entry points need exactly the same step, so I'm putting it in one private helper, mark_pending, declared in the header, rather than copying the lock-and-erase into each. Erasing before the reset and the queue call matters: doing it afterwards could race with a new give-back from demux. A test should flush while a block is out, re-queue it without collecting it, let it fill, and check the read comes back as filled.